The feed shares the count over UDP and on a TCP line server, but nobody can watch it live in a browser. I want a live web page served from the feed. Its listen address should be given as either a port or an address, with a sensible default port that browsers accept.

ParseEndpoint takes a bool hostOptional. When it is false, the text is HOST[:PORT] with port 10110 by default, for receivers. When it is true, the text is [ADDR:]PORT, and bare text is always read as the port, for the TCP listener. A web listener needs a third reading. The text "127.0.0.1" alone should mean that address on a default port. The text "8080" alone should mean every interface on that port. The default should not be 10110, so I am adding 8110. A second bool would make call sites unreadable, so I am replacing the flag with an enum of Receiver, Listener and Web. For Web without a colon, text made only of digits is a port and anything else is a host. Empty text is not digits, so it falls through to the host check.

Every caller has to move to the enum. That includes the TCP setup in the feed program, which I am folding into a shared listen-address helper the web server can reuse. The existing receiver and listener tests keep their meaning. New tests pin Web: "127.0.0.1" gives port 8110, and "8080" gives an empty host.